When a runtime shuts down, it aborts every registered task and waits for them to end. A task that is spawned during that window, for example by a task that is itself winding down, escapes the abort and can outlive the grace period. Tasks registered after shutdown begins should be aborted too.

Right now `abort_all_and_wait` takes the mutex, collects the live controls from `tasks_`, and then aborts them and waits. `add` only inserts into the map. So a task that registers after the snapshot is taken never sees an abort. The wait then either blocks on it until `grace` runs out, or it survives past shutdown while its frame is torn down. I'll add a `closing_` flag that `abort_all_and_wait` sets under the same lock it uses for the snapshot. `add` reads the flag under the lock while inserting. If the flag is set, `add` calls `control->abort()` after releasing the lock, so abort never runs while the registry mutex is held, the same way the shutdown path aborts outside the lock.

Setting the flag and taking the snapshot happen in one critical section, so every task is either in the snapshot or sees `closing_`. None is missed. A task may be aborted twice if abort is already pending, and I expect abort is idempotent, but I still need to check that in TaskControl. The header comments should describe this behaviour, and the header include probably switches to task_control.hpp. A test should spawn a task from inside a task that is being aborted during `abort_all_and_wait` and assert that the call returns true well within `grace`.